When subtitles go through DeepL, each line of a cue is translated on its own. A sentence that runs over a line break therefore reaches the service as two fragments and comes back as two awkward half-translations. I want an option to translate a cue as one piece and then spread the result back over the cue's lines. Dialogue cues, where each line starts with a dash, must still be sent line by line. This has to work with and without the existing keep-tags option, and the saved file must keep its layout.

The run hands the DeepL engine a request that carries settings and a keepTags flag. As far as I understand it, each subtitle line becomes its own text in a call to /v2/translate. The test helper translateFile builds that request, starts the run against FakeDeepLServer, waits, and then reads the saved file back. In this setup a cue such as "I don't think that you / should go there alone." goes out as two texts, and the service has no way to know they form one sentence. That is the whole problem: splitting happens before translation, so the sentence context is gone before the service ever sees it.

The fix is a whole-cue flag on the request. When it is set, the run joins a cue's lines into one text, the engine sends that text, and the returned translation is split back over the same number of lines. The comment I plan to put above the test makes the division of labour explicit. Joining, splitting and putting tags back are the run's job. The engine only has to carry what the run sends and return what the run needs. I prefer this to teaching the DeepL engine itself about cues, because every engine would benefit and the line-balancing logic should live in one place. I still need to check where the run builds its texts and whether the request struct already has room for the flag.

In the helper I give translateFile a fourth parameter, wholeCues, defaulting to false, and copy it into request.wholeCues. Existing callers and the keepTags tests keep their current behaviour without any edits.

For fixtures I add CueSource with two cues. The first is an italic sentence broken over two lines. The second is a dialogue: "- Tom & <b>Jerry</b>" and "- {\an8}Who?". Together they cover the cases that matter: inline HTML tags on both lines, an ampersand that must survive escaping, an ASS override block, and dialogue dashes, which must stop the lines from being joined. A small cueFile function builds the expected output the way Save writes it: a UTF-8 BOM, CRLF line endings, and the same indices and timings as the source. That lets the test compare the saved bytes directly.

The data-driven test cues runs all four combinations of wholeCues and keepTags, relying on the fake server's "[DE] " prefix to show which text went where. With both flags off, every line gets its own prefix, tags included. With whole cues only, the first cue gets one prefix. Its translated text is re-split roughly in half, which splits an italic pair across the break ("[DE] <i>I don't think that" then "you</i> <i>should go there alone.</i>"). That awkward split is how the run's re-splitting behaves and is what I pin down. With tags kept only, tags and dashes are stripped before sending and put back around the prefixed text. With both on, the stripped sentence is joined, translated, split, and the italics are re-wrapped on each line. The dialogue cue looks the same with or without whole cues, which confirms dashes block joining.

Finally, beyond the saved bytes, the test counts the texts sent to /v2/translate across all requests. It expects 3 with whole cues and 4 without, so a run that quietly fell back to line-by-line sending while still producing plausible output would fail. Every case also has to end in RunOutcome::Kind::Completed.